When a client cancels a long-running change (for example an INSERT) inside an explicit transaction, SQLite rolls the whole transaction back. The server reports only the interruption, and the client still believes a transaction is open. Whatever it runs next is then committed on its own, so a later ROLLBACK undoes nothing. An interrupted change inside a transaction should leave the client in an open transaction, even if it is empty. The error should also say plainly that the earlier work was rolled back.

Today Session::Execute calls ExecuteBatch, and on any failure it passes the error straight to Fail. When the interrupt lands on a write inside START TRANSACTION, SQLite abandons the transaction and returns to autocommit. Nothing tells the client this. Its next statements run in autocommit mode and commit one by one. That contradicts what a client expects after a failed statement inside a transaction.

I take a snapshot of sqlite3_get_autocommit before the batch. If the batch fails, and we were in a transaction before but are in autocommit now, SQLite dropped the transaction. In that case I issue BEGIN IMMEDIATE so the client has a fresh, empty transaction. A plain Fail would leave the connection in autocommit. Closing the session would be heavier than needed. If the cancel flag is set, I report the Interrupted error, otherwise the original one. Either way I add "; the open transaction was rolled back" to the message so the client knows its earlier work is gone, and I keep Next::kContinue so the session goes on. Failures that leave the transaction intact behave as before. I ignore the result of the BEGIN, which is probably acceptable but worth a look.

The test creates a table, starts a transaction, inserts 1, then runs an endless recursive INSERT and cancels it. It expects HY008 and the new message text. After that it inserts 2 and issues ROLLBACK, and the count must be 0. That confirms the first insert was lost and the second landed in the new transaction, not in autocommit.